When the mouse rests on a data cell, the string grid shows nothing, so truncated cell text cannot be read without widening columns. Wanted: a tooltip listing the whole row, one "title: text" line per visible, non-fixed column that has text, shown as plain text. It should be switchable off.

Today the grid header declares a mouseMoveEvent override but no viewportEvent override, so a QEvent::ToolTip on the viewport goes to QTableView's own handling. The fix is to build the hint from the model. RowHint(row) walks the columns, skips fixed and hidden ones and empty text, and joins header title and text with ": ". It puts "/" for every "|", because titles like "Buchungs-|Datum" use the bar as a line split. The text can hold things like "<b>", and Qt would take that as markup, so I run it through PlainHint, probably a helper in KSW_Utils, before QToolTip::showText. A property with a setter, on by default, lets callers switch the hint off. Over a fixed column, or for a row with no hint text, the tip is hidden and I return true so the default handling does not show its own.

The tip should not linger when the mouse moves to another row. So I keep FHintRow, turn on mouse tracking, and hide the tip in mouseMoveEvent once the row under the cursor differs. The test should cover several cases: no tip over the fixed column, the exact plain text with markup kept literal, the bar swapped, empty cells left out, the other row's own hint, and no hint after SetShowRowHint(false).